When a batch cannot write a report, each failure prints the same generic write-failure message. It names neither the destination file nor the cause, so a full disk, a permission problem and a vanished folder all look alike. When the output folder cannot be created, the error names the folder but not why it failed. Closing the terminal (SIGHUP) also does not clean up the way Ctrl-C or SIGTERM does, so unfinished reports can be left behind. Failures should name the file and the system's reason, and a hangup should end a batch like the other interrupts.

Today `put_in_place` passes the fixed `write_failure_message` to `count_failure` whenever a finished report cannot be put in place. `format_item` gets the same fixed text from `format_report` when writing to the sink fails. In both places the code already knows which item it is handling and which object failed: `finished.report` in one and the `report_sink out` in the other. The errno behind the failure is simply dropped. I want a helper that builds the message from the item's `destination` and the stored error code, and both paths should use it. In `format_item` I replace the message only when the outcome is exit code 3 and the message equals `write_failure_message`. Other code-3 errors, such as a source that cannot be read, already carry their own wording and must stay as they are. This means the report file and the sink must both remember the errno of their first failing write or rename, so `error()` has to exist on both. That still needs a look.

The folder error in `run_batch` should add `std::strerror(errno)`. errno has to be read right after `make_folder` fails, so I need to check that `make_folder` leaves the errno of the failing call and does nothing afterwards that overwrites it.

For signals, the local `interrupting_signals()` only covered SIGINT and SIGTERM. Single-file runs are about to write named reports through a temporary file and clean it up on interrupt via `interrupt_cleanup`. So the set of signals probably belongs in a shared place, used by both the batch and single runs, and it now includes SIGHUP. The rule about skipping signals the process started with ignored should carry over, so that `nohup` and background jobs keep their behaviour. The comments here and in the header need to list SIGHUP too. `interrupt` itself re-raises whatever signal arrived, so a hangup ends the process by SIGHUP, as the shell expects.

Tests should cover several cases. A batch writing into a full or read-only destination should report the file's path and the system reason. A creation failure on an uncreatable folder should show the strerror text. SIGHUP sent mid-batch should remove the unfinished reports and end the process by that signal. SIGHUP ignored at start should not interrupt. Other code-3 messages should keep their text unchanged.